When the season elements replace the hidden stems on the combined chart, the labels of those three rows are cleared in two separate places: the chart transform and the print job. Clicks and screen painting take the row labels from their own source, so they can still show them. I want the rows of season elements to show no labels wherever board cell text is used: on screen, on paper and in memo lookup. The other rows must keep their labels.

Right now WithSeasonElements clears the header Text of rows kWorkHidden1 through kWorkHidden3 in the board. But BoardCellText never reads that Text for the headers column, because it returns ChartRowLabel(cell.row). So the clearing probably does nothing for painting or memo clicks. The print job tries to make up for this by blanking those grid cells when sys.SzCB is set. That hack sits apart from the chart it describes and needs the setting, not the chart itself. I will mark the shown chart with a season_elements flag and have BoardCellText take the whole Chart. For a header cell it then returns empty for the three hidden rows when the flag is set, and the row label otherwise. The print-side blanking goes away. Every caller must move from chart.board to chart: BoardPrintTable, PaintCell, both windows' OnCellClicked, and the combined print job test.

The test should check that the header text is empty for all three season rows in the shown chart and non-empty in the plain chart. It should also check that an unrelated row such as kWorkStem keeps the same label in both charts. It must go through BoardCellText rather than the raw board Text, since that is what users actually see.